Two cases in the processor feature test, FeatureTestByFamilyAndVersion, name Windows product releases ("Windows 95", "Windows 98"). The cases actually check numeric 9x versions and builds. The labels should state the version numbers being tested, so a failure message says exactly which version and build failed.

The case table in FeatureTestByFamilyAndVersion gives each entry a description string, then a version built from a platform, major, minor and build, then the expected results. Two kPlatformWin9x entries carry marketing names. One is for 4.0 build 950 and the other for 4.10 build 1998. The neighbouring entries already use numeric wording, such as "4.10 build 1372 is too old" and "4.10 build 1373 in the low 16 bits". The product names suggest the logic depends on the named release, when it only compares version and build numbers. I'll rename the two labels to "9x version 4.0 saves no SSE state" and "9x version 4.10 build 1998".

The version arguments and expected booleans stay exactly as they are, so the test's behaviour doesn't change. Only the text reported on failure changes. The longer first label pushes the line past the width limit, so I'll wrap its final false onto a continuation line, matching how the 1373 entry is wrapped. Nothing else needs to change.